The shell does not yet take a channel API address from GameHost.plist or the environment, so nothing checks it at startup. Add it to the configured addresses. Its value is a base that endpoint paths are appended to, so a value that lacks a trailing "/" should be reported as a configuration fault, with the usual hint on where to set it.

Today `unusable` accepts any text that parses to an http or https URL with a non-empty host. `configurationFaults` runs it over every `ConfiguredAddress` and reports the source, the value and the reason. A base URL without a trailing slash passes this check. Paths appended to it later then probably resolve against the parent directory, and the request goes somewhere wrong with no clear error. I want that caught at configuration time in the same form as the other faults. Only bases need the slash. The game page and the servers are used as they are, so a global rule would wrongly flag "https://platform.example".

So I give `ConfiguredAddress` an `isBase` flag that defaults to false. The existing entries stay unchanged. I add the channel API entry with the flag set and pass it into `unusable`. The slash check comes after the scheme and host checks, so a value has to parse first, and `text.back()` is safe because the empty case is handled earlier. Tests should pin four things. A well-formed file with the new key has no faults. The unreadable-file case counts 5 faults, and checkConfiguration logs 4 lines. The empty message names GAMEHOST_CHANNEL_API_URL and "ChannelAPIURL". A base without the slash reports 'does not end in "/"'.